The parameterized test suites give each case a readable name through a small lambda passed to INSTANTIATE_TEST_SUITE_P, and that lambda's parameter is called `info`. With shadowing warnings turned on, these spots probably raise warnings, which clutters the build and blocks any move to treating warnings as errors. I want every test file to compile cleanly under those warnings. The generated test case names, and so any filters or reports that use them, must stay exactly the same.

Every INSTANTIATE_TEST_SUITE_P in this file passes a naming lambda. It takes a `::testing::TestParamInfo<...>` by const reference, calls it `info`, and returns `std::string(info.param.name)`. This covers ClockCase, AzimuthCase, LabelCase and PointCase here. The same form appears in the other test files: PublishedPhase, SolarCase, LunarCase, SameMomentCase, RoundCase, PolarCase and PlanetStatusCase. One of them, the PlanetAtJ2000 suite, uses `const auto&` in place of the spelled-out type. The lambdas do nothing wrong at runtime. The only problem is the name of the parameter.

My reading of the cause is that the gtest macro expansion probably already has something named `info` in scope where the lambda is pasted. The lambda parameter would then shadow it, and a shadow warning fires once per instantiation. I should confirm this against the actual warning text before I rely on it. Either way, a name that nothing else around these lambdas uses removes the clash. `case_info` fits, because each parameter struct is a "case".

I can see a few other options. One is a pragma around each macro, but that spreads compiler-specific noise through every file and hides real shadowing as well. Another is to drop the warning flag for test targets, but that throws away a useful check everywhere. A third is a shared free function template that returns `param.name`, which would remove the duplication. It would still need a parameter name that doesn't clash, though, and it adds a helper that every file has to include. Renaming in place is the smallest change and leaves each suite readable on its own. I keep the lambda bodies the same apart from the rename, and the PlanetAtJ2000 lambda keeps its `auto` parameter.

The main thing to protect is the generated names. The body still returns `param.name` unchanged, so names like "TinyNegativeStaysInLastMinute" or "ThreeSixtyOneNotWrapped" come out as before. I have to catch every naming lambda in every test file, the `auto` one included, or the warning will remain somewhere. I should grep for `TestParamInfo` and for `& info)` across the tests. No new test is needed. To check the change, I build the tests with shadowing warnings on, and ideally with warnings treated as errors, and confirm they compile silently. I also compare the listed test names before and after to confirm they are identical.